The net-list state tests still set and read marks through the old listview helper calls (lvwSETchecked, lvwIsCHECKED), which use 1-based positions. They should use the list model's own way of marking entries, so the tests no longer depend on the listview property header.

Right now the test marks entries with lvwSETchecked(before, 2, true) and lvwSETchecked(before, 4, true). It then walks k from 1 to entryCount() and checks lvwIsCHECKED(after, k). All of these are 1-based positions. The neighbouring ChangeState tests move to setMarked, isMarked-style calls and markedCount on the model, which are 0-based. This test should do the same, and then it can drop the lviewprop.h include.

The off-by-one is the risk here. The intent is to mark position 2 and b's 1.jpg at position 4, so the calls become setMarked(1, true) and setMarked(3, true). setCurrentPosition(5) stays as it is. In the check loop I keep k 1-based, because the expected c.marked vectors are written in those terms, and I query isMarked(k - 1). That way the expectations stay untouched. The test must still show that the mark on b's 1.jpg follows pack b and not a's picture of the same name.